The log-read benchmark reports total read time, the modelled wire time, the pauses, a ratio, and the longest event-loop stall. It cannot say where extra time goes. When a read runs slow, I can't tell whether the exchanges themselves took longer, for example because the machine was loaded, or whether the console spent time between pages. I want each case's time split into the exchanges' own round trips, as the link measures them, and the console's remaining time once the pauses are taken out. I also want `--trace` to keep printing each exchange as it does today.

Right now the benchmark times each case with a QElapsedTimer started around the button click and the nested loop. It reports read ms next to the modelled wire ms, the 50 ms pauses, the target, a ratio of (ms − pauses) / wire, the longest stall, and the wire time of the longest single exchange. `--trace` just calls InstallTrace(), which presumably prints every exchange. Nothing separates the time spent inside exchanges from the console's own work between them. The ratio mixes the two, so a slow result is ambiguous.

The link already measures each exchange: a TraceRecord carries roundTripMs, from request written to reply read. I'd rather use that than add timers of my own inside the benchmark. It is the number the link itself reports, and I can't measure it precisely from outside, because the read happens inside button->click() and the loop. So I'll register a hook with SetTraceHook from exchange.h that adds record.roundTripMs into a running total. Console time is then r.ms − exchangeMs − pausesMs. I still need to check that SetTraceHook takes a plain function or a std::function and that passing {} clears it.

This changes how `--trace` works. If InstallTrace() stays alongside my hook, the hook may replace it, or the two may fight over one slot. I'll check how InstallTrace is built. The simpler path is to have one hook for everything. `--trace` sets a g_trace flag, and the hook prints FormatTraceRecord(record) to stderr when the flag is set. The trace output should then look the same as before, assuming InstallTrace formatted its lines the same way; that needs confirming. The hook is installed once in main before any case runs and cleared with SetTraceHook({}) before the message service is uninstalled, so nothing calls back into a dead state after main's loop ends.

The total has to be per case. I'll reset g_exchangeMs to zero right before the clock starts and copy it into r.exchangeMs right after the loop ends. Any exchange fired during dialog setup before the reset isn't counted. That is what I want, since it isn't counted in r.ms either. Exchanges after the copy, for example during dlg.reject(), land in the global but not in the result. If the dialog fails or rows come back short, the numbers still print, and the result column already says FAILED. Console time could come out slightly negative if round trips overlap with timer slack, and I'll print it as is rather than clamp it. An honest negative is more useful than a hidden one.

The header and row format strings both need two new columns, "exchanges" and "console", placed before stall ms. I'll narrow the last two column widths slightly to keep the line reasonable, and make sure header widths match row widths. The file's top comment should also say what the split means: a loaded machine inflates the first figure, and the console's work between pages shows in the second.

To test, I'd run a few cases and confirm that exchanges plus console plus pauses add up to read ms. Exchanges should sit at or above wire ms for slow baud rates, and `--trace` output should still show one line per exchange on stderr while the table stays on stdout.